Several lines in this scan-running file run past the project's line-length limit, and one continuation of the std::includes call in Choose sits one column off from the argument it continues. This makes the file noisy under the style check and awkward to read side by side, and the other files touched alongside are getting the same treatment. I want this file brought into line with the agreed width and alignment, changing only layout: the single- and multithreaded scan entry points, their signatures, the messages printed and the results returned must all stay exactly as they are.

The file holds the helpers behind the two scan engines: Choose picks the wanted formats out of the format store and warns on stderr about extensions the database lacks, SortByStart orders finds by their start, and RunSingleThreadedScan and RunMultithreadedScan drive a scan on an image. None of that logic is wrong. What is off is layout: the fprintf warning in Choose, the sort call with its inline lambda, the ReadFind call in OnFound, and both Run*Scan signatures each overflow the line width. Separately, the second line of the std::includes expression in Choose is indented one space past the opening of its argument list, so it does not line up under seen.begin().

I will rewrap each long line at a natural break rather than restructure anything. For the fprintf I put extension.c_str() on its own continuation aligned under stderr; for std::sort the lambda moves to the next line under finds.begin(); for the ReadFind result the whole initializer drops to an indented continuation after the equals sign, since breaking inside the call would look worse. In the two signatures I keep host and image on the first line and move the extensions vector together with the finds out-parameter onto the second, aligned with the opening parenthesis. I could extract temporaries or rename things to shorten lines, but that would touch behaviour-adjacent code for a purely cosmetic goal, so I stay with rewrapping.

Edge cases are only about not altering tokens: the string literal of the warning must stay byte-for-byte identical, the lambda comparison stays a.start < b.start, and the static_cast<int32_t> on context->ScanType stays in place. The declarations of the two scan functions, probably in a header, keep the same parameter list, so callers such as the Scan function in the command-line driver need no change beyond their own rewrapping, which is happening anyway.

Testing is a matter of confirming nothing moved semantically: the file should build cleanly, the style check should pass on it, and a run of both the "mt" and single-threaded engines on the same image should print identical find lines to before.